When a pass rewrites the script text through the plain string replacement helpers, anything that tracks where the text changed is not told. That leaves line origins stale for passes that edit via these helpers. Those passes should report exactly which byte ranges they replaced and with what, so line tracking can follow them cheaply.

Right now ReplaceAllIn checks that `from` occurs anywhere and then assigns `ReplaceAll(s, from, to)` back to `s`. ReplaceFirstIn finds the first occurrence and calls `s.replace` on it. Neither tells EditWatch anything, so whoever watches `s` cannot tell what moved. The match-loop functions elsewhere are moving from a blanket `NoteEdit` to precise splices, and the pipeline now runs RemoveComments and FixAssignmentSpacing under TrackLines. These helpers need the same precision. Otherwise a watcher has nothing to line the changes up against, since the saved `text_before` buffer is going away.

I keep the first `find` result and reuse it. Only when `EditWatch::Watches(s)` holds do I walk the remaining occurrences, stepping `at + from.size()` so matches don't overlap, the same way ReplaceAll presumably scans. I collect a Splice for each and call NoteSplices before mutating, so offsets still refer to the old text. That way unwatched strings pay nothing extra. ReplaceFirstIn notes one splice. Tests should cover overlapping patterns like "aa" in "aaa" and an empty `to`, and check that the splice offsets match the old text.